The widget tests force a right-to-left application layout in their setup. The real app runs in the system's left-to-right layout, so the tests check a configuration users never see. Uyghur text in that layout has not been checked to read right to left, with its trailing punctuation, embedded digits and truncation ellipsis all placed correctly. Tests should run in the real left-to-right layout. They should confirm that a trailing-aligned one-line Uyghur label sits at the right edge and still draws its text right to left. This matters because mirrored punctuation or digit order is a visible defect.

Right now the card test class flips the whole application to RightToLeft in initTestCase. Other suites do the same per widget: the filter page and the home view each call setLayoutDirection(Qt::RightToLeft) before showing. Every layout assertion is therefore made against a mirrored world the shipped app does not use. Because of that, nothing checks the real combination: a left-to-right widget layout holding right-to-left Uyghur text. In that setup AlignTrailing resolves to the right edge. The paragraph itself still has to be laid out right to left, and the bidi algorithm places the trailing "..." and the digit runs.

I'll drop the initTestCase override so the card tests inherit the default direction. The forced direction on the filter page and home view in the other test files also goes. Then I'll add a data-driven test on OneLineLabel with UgFont(24), white, AlignTrailing. It first asserts that the label's layoutDirection is LeftToRight, so a stray global setting cannot silently pass. To check reading direction I could inspect glyph positions through QTextLayout. A pixel comparison is more direct and does not depend on the label's internals. I render the label onto a black image, then draw its shownText with a QTextOption set to AlignRight | AlignAbsolute | AlignVCenter and NoWrap. I do this once with text direction RightToLeft and once with LeftToRight. The label's image must equal the RTL rendering and differ from the LTR one. AlignAbsolute keeps the reference at the right regardless of direction, so only the bidi ordering varies. Using shownText rather than the raw text means the elided case is compared fairly.

Three rows cover the edge cases. The first has punctuation at the end of reading, where a wrong direction would put the dots on the wrong side. The second has digits in the middle, where the number runs must stay in place. The third is a long title at width 200, narrow enough that it must be cut. For that cut case the shown text must end with U+2026. In every case the textRect's right edge must reach width − 1, which pins the trailing edge to the right.

The comparison assumes the label paints with text antialiasing on and a plain pen, like the reference. If the pixel check proves brittle, that assumption needs a look. The home-screen test also starts checking where the white text lands in this layout, so its expectations should be re-read under left-to-right.